Several board-check messages read awkwardly or get number agreement wrong. The path-outside errors for DLPATH.LST, DIR.LST and DIR file paths wedge a clause into the middle of the sentence and tack "; it is not read" onto the end. The disk-path-not-in-dlpath error says callers cannot download "them" even when only one file is affected. These messages should read cleanly, so a sysop can tell at a glance what is wrong.

Today the three path-outside findings build their message as "the … path " followed by PathTrouble(path) and then "; it is not read". PathTrouble returns a clause such as "drive X: is not mapped (… is not set)" or a description of ".." leading out of the drive. Dropped into the middle of a sentence, that reads clumsily. I'd rather state the consequence first, "the DLPATH.LST path is not read:", and put the PathTrouble text after the colon as the reason. The same pattern applies to the DIR.LST and DIR file messages, and I'll keep the three worded alike. The ".." wording inside PathTrouble is also being reworded, so the reason that follows the colon reads more plainly too. The checks, severities and actions stay the same.

The disk-path-not-in-dlpath message already passes only_in_disk_folder to Plural for "listed file is" versus "listed files are", but it ends with a fixed "them". I'll pick "it" when the count is exactly 1 and "them" otherwise, so the pronoun agrees with the subject.

Tests that match on these message strings need updating. New tests should pin down the exact text for each path-outside case, once with an unmapped drive and once with a ".." climb. They should also cover the disk-path message with one file and with several, so the singular and plural forms are both fixed.